The scenery-switch benchmark always builds its test folders under one fixed name in the system temp directory and wipes that name before it starts. If benchmarks from two checkouts run on the same machine at once, they delete and overwrite each other's folders. Each run should work in a folder of its own, and that folder should be cleaned up reliably.

Right now Measure builds the path as temp_directory_path() / "quorvel-bench-switch". It calls remove_all on that path, fills it through MakeFolders, times the renames, and calls remove_all again at the end. Because the name is shared, a second benchmark process, say one from another checkout, can remove or change files while this one is still timing renames. That breaks the run or skews the numbers. Also, if anything throws partway through, the final cleanup never runs.

The testkit already has a TempFolder helper. I'll use it because it should give each instance a distinct directory and probably remove it in its destructor. That fixes both problems: no collisions, and cleanup on every exit path, so both explicit remove_all calls can go. I need to include testkit/temp_folder.h and pass root.path() to MakeFolders. The build target may also need to link testkit, which still needs a look. I'll add a short comment saying why the folder is per-run.